When an agent run in buffered mode spawns a helper that leaves the child's process group, for example a daemon that calls setsid, that helper can outlive the launch and keep the stdout and stderr pipes open. Today we wait on each pipe reader for the full join limit, one after the other. The orphan also keeps running after the launch is over. I want any process the launch's tree leaves behind to be ended when the launch finishes, on the normal exit path and on the stall path. Stopping the readers should then take at most one join limit in total.

Right now run_buffered_process spawns the child in its own group with the environment from merged_environment. Two PipeReader threads drain stdout and stderr. When child.poll() reports an exit, the loop calls wait_finished(READER_JOIN_LIMIT) on each reader before breaking. After that, end_leftover_group sends signals only to the child's group, and stop_readers waits READER_JOIN_LIMIT on each reader again. A process that called setsid is outside that group, so end_leftover_group never reaches it. It still holds the write ends of the pipes, so neither reader sees EOF. On the normal path each reader is waited on twice at the full limit, and the process survives the launch.

The fix has two parts. The first is to end the escaped processes. The child's tree needs a mark in its environment that identifies this launch. We become a subreaper so that orphans are re-parented to us, and when the launch finishes we end the adopted processes that carry the mark. I am putting this in a small RAII class, AdoptedProcessReaper, in the shared launch support code. It is declared before the ChildProcess, so on any unwinding path the child is destroyed first and the reaper's destructor runs after it. finish() runs at most once and is noexcept. A failure inside it must not override the outcome of the launch, and it reports a count through launch.adopted_processes_ended when there is one. watch(child) records the child's group when the child leads one, so zombies from that group are handled as well. I call finish() explicitly before stop_readers on both the stall path and the exit path, because the readers can only reach EOF after whatever holds the pipes has died.

The second part is the reader wait. I am changing PipeReader::wait_finished to take a deadline and use wait_until, and stop_readers computes a single deadline of now plus READER_JOIN_LIMIT that both readers share. The worst case then stays at one limit. I am also dropping the redundant waits in the poll branch, since stop_readers already covers that path after end_leftover_group. The interrupt path still calls stop_readers without an explicit finish(). The destructor covers the reaper there, and probably the readers on that path just time out against the shared deadline.

The streaming runner and the interactive runner need the same reaper wiring, because they spawn a child tree too. The interactive runner's reaper has no report. Wherever merged_environment was called, the environment now has to come from adopted.environment, so that the mark is always present even when extra_env is empty.

For tests, I want a child that forks a setsid grandchild, holds stdout open and then exits. The assertions are that the launch returns in about one join limit rather than two, that the grandchild is dead afterwards, and that the report hook receives a count of one. I also want a stalled child with an escaped grandchild to check that the stall path ends the grandchild as well, and a plain child to check that the report is not called.